Bound edit boxes show stored values badly. A record with no date in a date field shows the date box's earliest date, as if a real date had been entered. Amount boxes show stored amounts unlike their own display: '5.50' stays '5.50', and text a user types such as "1,234.565" is stored raw, not as the cleaned, cent-rounded value the box shows after leaving. Large plain numbers in ordinary line edits show in exponent form. Empty dates should look empty without writing anything. Amount boxes should show and store the value they display. Large numbers should read as typed.

Today `DataBinder::bind` stores a line edit's text on every `textEdited` and a date edit's value on `dateChanged`. `show` writes a double into a line edit with `QString::number(v, 'g', 15)`, and other values go in as plain strings. For a date, it parses the first ten characters as yyyy-MM-dd and falls back to `d->minimumDate()` when that fails. So a null date lands on the minimum and the box prints it as a real date. A double of 1e15 or more comes out in exponent form. Amount boxes get no special treatment at all.

For the date, I keep the fallback to `minimumDate()` and set a special value text of a single space, so the minimum shows as blank. I only set it when the caller has not given one already, so a form that chose its own wording keeps it. Setting the date while showing still fires `dateChanged`. The `m_showing` guard in `show` is probably what keeps that from writing back, but the test must prove nothing is stored: the dataset stays in Browse and the column stays null. One cost is that a stored date exactly equal to the minimum also shows blank, since the special text keys on the minimum date. Forms rarely store that date.

The amount box is a `QLineEdit` subclass that cleans and rounds its text when focus leaves. That cleanup goes through `setText`, which does not emit `textEdited`, so the dataset keeps the raw keystrokes, like "1,234.565", and not "1234.57". I connect the box's `amountLeft` signal inside the line-edit branch of `bind`, so the cleaned text is stored after the keystroke stores. In `show` the amount case must come before the plain `QLineEdit` case, because `qobject_cast` would match the base class first. It uses the double directly, or reads a string through `AmountText::parse`, and displays it with `AmountText::format`. That is the same routine the box uses, so a stored '5.50' shows as '5.5'. If the text does not parse as an amount, I show it unchanged rather than blanking it, so bad legacy data stays visible.

For plain line edits I keep `'g', 15` below 1e15 in absolute value and switch to `'f', 0` at or above it. At that size `'g', 15` has no fractional digits left, so nothing is lost, and the number reads as it was typed. Values that are not doubles still go through `toString()`.

The tests should cover three things. First, a null date shows blank, switching to a dated row shows that date, switching back is blank again, and nothing was written. Second, an amount box bound to '5.50' shows "5.5". Third, typing "1,234.565" and moving focus away shows "1234.57", and posting stores "1234.57". The focus test needs a shown, active window.